When a file is split into pieces, each piece's tags (its title, language, the cue sheet's fields, a cleared CUESHEET) travel to the engine only as text option lines mixed into the output options, and a piece's chosen audio stream has no place in the input options. The piece's tags and stream should instead reach the task as structured settings: tags applied over the input's in a defined order, with an empty value keeping that input tag off the output, and the chosen audio stream honoured. Records of earlier runs must still compare equal.

Today the splitting code turns every piece tag into a "metadata=key=value" line appended to ExtraOutputOptions. Line breaks in the value are replaced with spaces, and an empty value yields no line at all, except for the cue sheet, which appends a hand-written "metadata=CUESHEET=" line. The engine then parses those lines back in ApplyExtraOptions. TOutputChoices already records AudioStream, but TInputOptions has no field for it, so a preferred stream probably does not reach TFFmpeg along this path. ExtraOutputOptions is documented as command line only, so relying on it to carry piece tags is fragile at best.

I will give TOutputOptions and TOutputChoices a list of key/value tag pairs and give TInputOptions an AudioStream field, where -1 keeps the current choice of the default-flagged stream, else the first. ApplyInputOptions sets PreferredAudioStream only when the value is 0 or more. ApplyOutputOptions adds the tags right after the ordinary extra options and before the output fields and stream info. Because the first pair of a key wins, the user's own metadata lines keep priority over the piece's tags, and those in turn beat year, title, copyright and genre. AddTag still flattens line breaks and skips empty values, while the CUESHEET entry is pushed with an empty value so that the input's sheet is dropped. I could keep the text route and only fix its parsing, but typed pairs avoid splitting on "=" and make the order explicit.

OutputSettingsText compares settings against earlier runs, so it has to render the tags as the same metadata lines after the user's options. Otherwise old records would no longer match. Whatever builds TOutputOptions and TInputOptions from the choices probably needs a look so that Tags and AudioStream are copied over.

In the tests, StartOffsetsAndDurations should check that AudioStream -1 leaves PreferredAudioStream at -1 and that 2 sets it. CreationTimeAndMetadata should compare the whole MetadataPairs vector. A user line "metadata=title=User" comes first, then the tags title=Piece and an empty CUESHEET, then year 2009, title T, copyright R and genre G, with no track entry for track 0. With an exact comparison the HasMetadata helper is no longer needed.